In watch mode, two cases are not covered by the tests. The first is a folder that is filled deep inside, for example while an archive is being extracted. It should not be taken while anything below it is still changing, even though the folder itself does not change. The second is a watched source folder that is moved away. It should be reported as gone. If the very same folder comes back, it should be watched again and what it holds taken. If a different folder appears at that path, it must not be treated as the source and nothing placed in it may be taken.

The watcher sets a watch on every source and then lists each one. In the code as it is today, nothing notices a source that is already gone before its watch is set. I am changing Watcher::Run so that a source moved away before its watch was set is treated the same as one moved later: after SetWatch, if the source is not Standing::Gone and StillThere reports that it no longer matches its path, I feed a "gone" heard event through Hear. I also move the "Watching for new items" log line so it comes after the listing, and reset ItemsTotal so items are counted batch by batch. The tests need to pin down the user-visible side of this.

The first test covers settling. A writer fills album/disc1/track.flac in six slow chunks, 500ms apart. The album and disc1 directories themselves never change. After reading output for 2500 ms, album must still sit in the source. Once the writer exits, the file must reach A/album/disc1/track.flac at its full size, 6 × 64 KiB. This shows that settling looks at everything inside a folder, not only the folder's own timestamps.

The second test covers the identity of a source. I rename the inbox away and wait for "is gone". Then I write a file into the moved folder and rename it back, and expect "is back: it is watched again". The one file must be binned under M. Next I move the folder away again and create a fresh directory at the same path with a stranger file in it. The log must say "replaced by something else". After a further read of 1500 ms, the bins must be unchanged and the stranger file must still be in place. StillThere is probably comparing the stored folder identity rather than just the path, which is what makes this distinction possible; that still needs a check.

The timeouts are generous (up to 40 s) because rediscovering a source probably relies on periodic re-listing rather than inotify. Both tests end with Stop returning 130, which is the interrupted exit. What I cannot easily force in a test is the race during startup, where the source vanishes before its watch is set. The rename-away path exercises the same Hear-based handling, so the test relies on that.